When a source is chosen outside a disc layout, the playlist box falls back to showing the bare name "VPLST000.XPL" as a hint. Today that hint wipes the playlist folder chosen earlier and leaves "Read XPL" enabled, so pressing it looks for the file in whatever folder the program was started in. Also, the playlist dialog does not reopen where the last playlist was picked when that folder is outside a disc layout. Wanted: a bare name chooses nothing, the earlier folder stays, "Read XPL" waits for a real path, and the dialog reopens in the last playlist's folder.

Today XPLadj reads the playlist edit and splits it into XPLname and XPLdir without looking at what it holds. When EVOadj presets the bare "VPLST000.XPL" hint, XPLdir becomes empty. "Read XPL" is enabled whenever XPLname is non-empty, so the hint counts as a real choice, and reading it resolves against the working directory. EVOadj uses the same XPLname test, so it turns the button on in the same case. XPLadj also never sets dialogs.xplStartFolder. The next dialog therefore opens only where a source guess put it, not where the user actually found a playlist.

One fix would be to stop EVOadj from writing the hint at all, but the hint is useful, and a cancelled dialog probably gives the same bare name back anyway. So I am judging the edit's text itself. A path names a playlist only when it has both a folder part and a file-name part. Both adjust functions should drive "Read XPL" from that test on the edit. In XPLadj, a non-empty text with no folder returns early, after setting the button, and leaves XPLname, XPLdir and the start folder alone. An empty edit still clears the playlist as before. A real path now also sets xplStartFolder to its folder, and the ADV_OBJ-to-HVDVD_TS source guess stays as it is.

Edge cases: the hint after a source outside any disc, a cancel after that hint, an empty edit, and a folder that is not named ADV_OBJ. The last one must still become the next start folder.

In the window test, the bare hint after a drop must now keep XPLdir at "disc/ADV_OBJ/" and leave "Read XPL" disabled. Choosing "other/ADV_OBJ/VPLST000.XPL" must enable it. Then two further dialog openings must start in "other/ADV_OBJ" and then "lists", with the edit holding the "lists" path. The dialogs only open in folders that exist, so the test has to create the file under other/ADV_OBJ first. The shown-dialog count of five checks that nothing extra opened. The core tests should cover the same rules without a window, including the cleared edit.